The file system always resolves the Data and User roots against the process's working directory. Test harnesses and tools that want their own folder have to change the whole process's directory to get it. It should be possible to point one file-system instance at a chosen base folder instead, with the working directory still the default.

Right now SplitPath is static and hard-codes "Data" and "User" as relative roots. '#' picks User, '@' picks the user-data folder, and anything else picks Data. Those roots are relative, so they follow the working directory. That is why a harness has to move the process to relocate them. A per-instance base folder fixes this without any global state. SplitPath then has to become a const member function. I'll add SetBaseFolder and a small UnderBase helper that prefixes "Data" or "User" with the base and a '/', and returns the bare root when the base is empty. The '@' user-data root stays absolute and ignores the base. I'm renaming the out-parameter to nameBelow, probably so it reads clearly beside the other member names.

Every caller of SplitPath should still be checked, since it is no longer static. A test should set a base folder and then check several things. Plain and '#' paths should read from files under the base and not from the working directory's copies. '@' should still reach user data. GetFullPath and writes should land under the base. A climbing path like "../../secret.qsc" should still fail to reach the base folder's parent.